The free-space check before extracting an archive goes wrong on zip64 archives. Entries too big for the 32-bit size field keep their real size in a zip64 extra record, and the check does not read it, so an 8 GiB entry can pass when only 5 GiB are free. Very large declared sizes can also add up past 64 bits and look like almost nothing. Such archives should be refused with the usual "not enough free space" error, showing the true number of bytes needed.

The check probably adds up the 32-bit uncompressed size from each entry's header. In a zip64 entry that field is the 0xFFFFFFFF marker, so an entry counts as just under 4 GiB whatever its real size. With 5 GiB free, an archive holding one 8 GiB entry would pass the check, and the extraction would then fail partway through. I'm adding uncompressedSizeOf to the record code. It returns the 32-bit field unless that field is the marker. In that case it walks the extra field's tag/length records, finds tag 0x0001 with at least 8 bytes of data, and reads the first 8 bytes as the uncompressed size. If the extra field is missing, too short, or lacks the record, it falls back to the 32-bit value and does not guess.

The free-space total then has to be kept in 64 bits and must not wrap. Two entries each declaring 2^63 would add up to zero and pass. So the sum stops at the largest 64-bit value, and the error message shows it as 18,446,744,073,709,551,615. I still need to confirm that the place doing the summing uses the new accessor, and that it adds with saturation rather than plain addition.

The test builds its own archives through the test archive helper. Each entry's 32-bit size is all ones, and its extra record holds a zero low word and a chosen high word. Free space is set to 5 GiB. One case has a single entry with high word 2, which is 8,589,934,592 bytes. The other has two entries with high word 0x80000000, which would wrap. For both, extraction must return 0, and the log must hold exactly the one error line with the needed and free byte counts.